The program's start-up tests reach into things they do not own. One test needs root to mount a read-only tmpfs and is skipped everywhere else, yet it sits among ordinary start-up checks. The About test also asserts the settings version formatter directly rather than only the About text. I want this test file to cover start-up, commands, preview and the About text through the program's own entry points, with no dependency on the tmpfs helper or the settings version header. Whatever coverage of those behaviours still matters should live with the code it actually tests.

Today this file holds StartUp.StartsInAFolderItCannotWrite, which skips unless test::Tmpfs::possible() reports it can mount. It mounts two 64 KiB tmpfs disks, writes the contents of version_1_00.ini into one as Morlavin.ini, makes both read-only and runs start-up twice. It checks that the bare folder falls back to the user's .config/morlavin without messages. It also checks that the kept folder reports the upgrade notice, then a failure naming the unwritable ini, and that the file is unchanged while Bgcolor still loads as 3. The About test separately asserts settings::versionText(1, 5) and (1, 10) give "1.05 1.10".

Both reach past what start-up owns. The version formatting is a settings concern, and aboutText already proves the two-digit minor version through "Morlavin Ver 1.05". The read-only case mostly exercises how the settings layer saves an upgraded file and words a write failure. It also needs root, so on most machines it never runs. Keeping them here pulls settings/version.h and test_support/tmpfs.h into a program test for little gain.

So I drop that test and the versionText assertion, and with them the two includes. I keep the aboutText expectation, since it is the program-level fact. I could keep a thinner read-only test here, but it would still need the mount helper and root. If those behaviours need coverage, it belongs beside the settings code. I still need to check whether such tests exist there or must be written, rather than assume so.

Before finishing I should confirm nothing left in the file uses readFile, writeFile, listOf or kSettingsData only through the deleted test. Any helper used nowhere else may now warn or need removing, and I need to check its definition. I should also confirm the remaining StartUp tests still cover the silent fallback to the user's folder when there is no program folder. The homeless case with texts::kNoSettingsFolder suggests they do. After this the file should build without the tmpfs and version headers.